Read-out and CSV export have tests for write failures such as an unwritable path. They have no test for the disk refusing bytes partway through: a full disk, or a file-size limit. In that case the failure shows up only when the data is flushed. If the writer does not notice, a failed read-out could wipe out the earlier data file, or a failed export could leave a truncated CSV behind. Cover both cases. A read-out that fails this way must be reported as a file write error, must leave the earlier data file byte-for-byte intact and must leave no stray files. A failed export must produce no CSV at all.

The read-out tests already cover a failure partway through (failureLeavesEarlierFile) and a path that cannot be opened (unwritableFileIsReported). Both fail early and loudly. A disk that fills up is different. The writes are buffered, so each write call can look fine, and the refusal only arrives when the buffered data is flushed before commit. I want to pin down that readOutLog checks that late failure. When it fails, it should return not-ok with kFileWriteError at the start of the message and the OS reason in fileError. The file at path_ should still hold exactly the bytes that were there before, and no temporary file should be left in the directory. The only thing in it should be kDataFileName.

A real full disk can't be made on demand in a test, so I'll use a testing FileSizeLimit helper. It is scoped to a block, which keeps it from affecting the test's own reads afterwards. I set it to 40 bytes. That is smaller than a 64-record log will produce, and also smaller than what is held back before commit, so the refusal comes on the final flush. The earlier file I write beforehand is shorter than 40 bytes, so setting it up is not affected. Under this limit the reason reads "file too large", and I'll check for that exact text. The comment should say this stands for a full disk as well.

The CSV side needs the same guarantee. I'll do a good read-out first to get a real header. Then I run exportCsv into log.csv under the same limit and check that it fails and that no log.csv exists afterwards. A half-written CSV would be worse than none. Whether exportCsv removes its partial output, or writes to a temporary file first, is something I still need to check.